The driver's Qt window mixes two jobs. It lays out the controls, and it also runs the driver: the heartbeat timer, the delayed start of the threads, the close query, the stop stages, the error log and its trimming, and the status and state texts. None of that behaviour can be checked without building real widgets under a running Qt application, and it cannot be reused by another front end. I want the dialog to become a thin layer that only shows things and passes events on. Its visible behaviour and message constants must stay the same for existing callers.

Today TServerWindow does all of the work itself. It holds StartPending and inTimer_. It decides in FormCloseQuery whether it may close. RefreshStatusPage fills thirteen separately named QLineEdit members, and three more serve the statistics page. AddLogLine, Report, NoteReplyEnd and ShowStopStage write the log and the stop text. The .cpp keeps kStateTexts, indexed by the low 7 bits of the kernel's state code, along with kNoValueYet, the reply_end=frame note and the 63-byte tray tip limit. Every string from the kernel passes through a cp1251-to-UTF-8 conversion in Display. The header also defines TServerProcess and the timing constants: 1000 ms for the timer, 3000 ms for the start delay, and 500 log lines before appending. A test therefore can only reach this logic through a live dialog.

I will move the logic into a TServerWindowModel in its own shell header. The model's header takes over TServerProcess and the timing constants. The window talks to it through a small view interface. It answers Visible and TerminalsLocked. It carries out ShowWindow, RefreshStatus, ShowLogoText, Pump, CreateStatusIcon with a UTF-8 tip, LogAppended with a count of dropped lines, ThreadsStopped, Close (queued or not) and StopTimer. The window inherits this interface privately, so these hooks do not become public API on the dialog. I considered routing everything through Qt signals. I rejected it because the model would then still need QObject and an event loop in tests, and a plain abstract interface can be faked in a few lines.

The window keeps kCloseMessage, kTrayMessage, kTrayIconId and kLeftDoubleClick as aliases of the model's constants, so code that names TServerWindow::kCloseMessage still compiles. kExitNoLink stays where it is. A public Model() accessor lets tests look at the state behind a real window. The status and statistics fields become two arrays ordered by the model's field enums. AddField then takes a field descriptor that carries both the object name and the label, which keeps the window, the model and the tests agreed on the order. The captions move to a shared text namespace. The model hands over UTF-8 only, so the window's helpers drop the cp1251 conversion, and that conversion has to happen inside the model.

The model is built in the window's initializer list with *this as its view. process_ is declared before model_, so the reference it gets is valid. The window itself, however, is not fully constructed at that point, so the model's constructor must not call any view method. ThreadsStopped maps onto CloseDispatch, and the dispatch gate has to stay valid until that call. The 63-byte tip limit used to live in the window's .cpp. Wherever it ends up, the cut on UTF-8 text needs a look so that it does not split a multibyte character. LogAppended reports how many lines were dropped, so the memo must remove exactly that many from the top.

Besides this header, the .cpp loses its state table and status code and starts calling the model. The entry point and the existing tests that build a TServerProcess need the new include. The build has to compile and link the model's source.

Tests should drive the model against a fake view. They should pin down that the threads start only after the 3000 ms delay and that the timer does not re-enter itself. Log trimming should report the correct number of dropped lines at the 500-line limit. State codes should map through the 0x7F mask, and codes beyond the table should leave the field unchanged. The frame reply-end note should appear at start when that mode is chosen. A close should be refused while the driver is running, and a stop request should reach StopTimer, ThreadsStopped and Close in that order.